The random-use test drives the program through menus, mouse presses, switch buttons, the breaker, the compass, close boxes, help and resizing. It never presses plain keys where the keyboard focus happens to be: Tab, Space, Enter, Escape, Ctrl+Tab, Ctrl+F4 and the like. A learner does press them, and bugs reached that way go untested. The random runs should also take such keys, and the house model should follow whatever each key actually does.

At the moment Runner::step checks that an action is applicable, works out the press point for a Press, performs the action and hands the very same action to model_.apply. That works because every kind of action has a fixed meaning. A focus key does not. Space on a focused switch button works that switch, Ctrl+F4 closes the front window, and Tab only moves the focus. So the model cannot take the raw key. Before I perform the key I need it turned into the action it amounts to, while the focus is still where it was, and step should hand that equivalent action to the model. keyEffect does this. When the key only moves the focus, or does nothing, it returns the key itself, and the model treats that as doing nothing, except that ctrl+tab and ctrl+shift+tab bring the next window to the front.

There is a second problem. The coverage check at the end of a long run compares kinds.size() against int(Action::Kind::Resize) + 1, which would fail as soon as Key exists. I will compare against the shared actionKinds constant instead, so that adding a kind later needs no edit to this test. The file header should list the new keys too. A long run should still prove that every kind, Key included, was taken at least once.